The file-reading and file-replacing helpers hand back only a bare reason string, with no note of which file failed. Each caller then has to build its own user-facing message around the path, so the wording drifts from caller to caller. The helpers should report failures in one common shape that carries both the path and the reason. The user-visible text can then be written in one place.

Today readSmallTextFile returns a FileRead, which holds an optional byte string and a reason. replaceFileAtomically returns an optional string holding the reason. Neither keeps the path, so readTable, for example, builds "The table ... could not be read" itself from folder / fileName. I will drop FileRead and have the read return a Result<std::string>. The replace will return an optional Failure. Both Result and Failure come from failure.h, which this header now has to include. Inside each function, a small fail lambda pairs the path's string with the reason. For replaceFileAtomically, that path is the one the caller passed in, even when it is a link. The reasons themselves stay the same. The "too large" text is built once and used for both size checks.

Every caller has to move over to the new shape. readTable will probably return the problems it finds, and a central message module will word them, including cannotRead and cannotSave. Tests should check three things. A failure carries the path and the unchanged reason for each kind of refusal: a missing file, a folder, and a file that is too large or not text. A good read converts to true and gives back the bytes. A failed replace leaves the old file untouched.